The CLI subcommands, such as import-original, repeat the same boilerplate in many places. Each one parses the command line, checks the positional count, opens the program store, and then writes an error to stderr and returns a failure code by hand. This repetition makes the commands verbose and lets their error reporting drift apart. The goal is for each command to state only its own logic, with consistent usage and failure exits. The exit codes and messages users see must stay the same.

Today runImportOriginal calls parseCommandLine and returns ExitUsage if that fails, then calls openProgramStore and returns ExitFailure if that fails. Every later error follows the same three-step pattern: write the message to context.err, add Qt::endl, and return ExitFailure. This covers existingScriptRows failing, the missing --yes answer that prints OriginalImport::Question, deleteOriginals failing, and a folder that isScriptFolder rejects. The sibling commands for translated import, link erase and links import repeat the same pattern. The shared helpers also write to context.err themselves, so there are two parallel ways of reporting errors.

I am moving the parse-then-open step into one helper, parseAndOpenStore. It returns an optional Stop that carries ExitUsage or ExitFailure, or nullopt when the command should continue. Each command then needs a single early return. I am routing messages through context.fail and context.usage, which print the message and yield the matching code, so each error branch shrinks to one return. An optional is better than a bool here because a bool could not tell a usage error apart from a store failure.

The positional argument is read only after the helper succeeds, since reading it before a successful parse would be wrong. A test should pin down the following: a wrong argument count still exits with ExitUsage, a missing tallowpen.db still exits with ExitFailure and the init hint, existing scripts without --yes print the question and fail, and a bad folder prints InvalidFolder. The other commands get the same treatment.